The invalid-step warning from LinearMotion::update has to respect the per-file log levels set for linear_motion.cpp. With the default level turned off and that file set to warn, a refused step such as update(0.0) should produce exactly one warning, and the log filter should attribute it to linear_motion.cpp. Raising that file's level to error should silence it. Nothing currently checks this attribution; the existing test compares only the formatted text. TurnMotion, by contrast, should refuse zero and negative steps without logging anything. This matters because per-file filtering is only useful if records land under the right file.

The log fixture currently resets the filter control, marks it ready, and points the default spdlog logger at an ostream sink that writes into an ostringstream using the pattern "%l|%v". The one log test compares the whole buffer, newlines included, against the two expected warnings. That confirms the level and the message text. It says nothing about which source file the filter used to decide that the record was allowed, and that is what I want to pin down.

A text capture cannot show that. I could add a source-location flag to the pattern, but that would report spdlog's own call-site information, which is not necessarily the key the filter control matched against. The reliable approach is to ask the filter itself while the record is being written. So I'm replacing the ostream sink with a small recording sink derived from base_sink<std::mutex>. For each message it stores the level name, a pipe, and the payload, and next to that it stores whatever the control reports as the current log file at that moment, via currentLogFile(). This ties each record to the filter's own view of its origin.

Storing records as a vector of strings also makes the existing invalid-step test cleaner. It now compares the two entries directly, with no trailing newlines to manage. The level comes from spdlog::level::to_string_view, which should yield "warning" as the old %l did, so the expected text stays the same apart from the dropped "\n". The fixture keeps the sink as a member created up front, so SetUp only has to hand it to a new logger, and TearDown still restores the previous logger and resets the control.

The new LinearMotion test sets the default level to kOff and the file level for "linear_motion.cpp" to kWarn. Any record that gets through must therefore have been admitted by the file-level rule. After one update(0.0), I assert exactly one file entry exists and that its last path component is "linear_motion.cpp". The reported path may be a full build path, so I strip everything up to the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to zero, and the whole string is compared, which is fine. I then raise the file level to kError and call update(0.0) again, expecting the record count to stay at one. That shows the filter really is keyed on this file, rather than the first record getting through by some other path.

I'm also adding a check that TurnMotion, given {0.5, 1.0, 0.0, true}, logs nothing for update(0.0) and update(-1.0). The TurnMotion tests elsewhere now cover the related behaviour: the first update starts the motion even when its step is refused, and the turn counts from that call's heading. The silence check belongs here, because this fixture owns the capturing logger.

Whether the warning in linear_motion.cpp is already attributed correctly, or needs moving out of a shared helper, still needs a look at the motion sources and the filter control. The tests are written so they fail unless the attribution and the per-file cut-off both hold.